The browser view carries all the picture-copying logic itself, with single copies, multi-picture copies and overwrite questions mixed into its other duties. Copying should live in its own piece. Picture removal should also be runnable on the worker through one call that returns when it is done, so callers stop repeating that wait.

Today PictureRemoval::remove takes the entries and a cancel flag and stops at the first file that cannot be removed. The comment says it runs on the worker, but each caller has to hand it to the Worker itself, wait for the future and read the result. I am moving copying out of TesselView into a CopyFlow, which is a friend of the view, and that flow will probably also need to remove pictures. A single inWorker(worker, entries) helper keeps the run, await, result sequence in one place and out of every caller. I could write it as a member that holds a Worker, but a static function that takes the Worker by reference matches remove and needs no state.

The lambda captures entries by value, so the list stays alive on the worker even if the caller's copy changes. Cancellation still goes through the flag that Worker::run supplies. The header only needs a forward declaration of Worker, and the source file includes browser/worker.h. A test should show that inWorker returns the same Failure that remove would give, and that it returns only once the worker has finished.